A month whose own file, or the previous month's file that gives it its carry-over, cannot be read, or whose totals overflow, should be read-only, and the user should be told why with a message naming the file. The help document needs to list these messages, and a test should make sure it does.

The help-window test already checks that the HTML covers every window, the keys and the file-formats topics. It also checks that every link in the document reaches an anchor. The new read-only messages are defined in the ledger errors header as HeldUnread, HeldPrevious and HeldTotals. The help text's error section probably needs to describe all three, and the test has to pin that down. Otherwise a user who sees one of these messages cannot look it up.

Each message has a %s where the failing file's path is filled in. The help document cannot contain the messages word for word. So I split each message on "%s" and check that every fixed part appears in the HTML. This tolerates any path or placeholder wording in the help. I need to include "ledger/errors.h" for the msg constants. The help HTML itself probably still needs editing so the new check passes.